The text box and number box controls each keep their own copies of the same colour properties (back, focus, error, warning, disabled, use-warning), the same font accessors and the same font-loading code. The number box also spreads its range settings over loose fields. Every fix has to be made twice, and the two controls can drift apart. I want this shared behaviour defined once and reused by both controls. Saved forms must load and save exactly as they do now, with the same property names, defaults and fallbacks, and the public properties must keep their names.

Right now the text box control has separate members for each colour: mBackColor, mDisabledColor, mErrorColor, mFocusColor, mWarningColor and the flag mUseWarningColor. It sets them in UserControl_InitProperties, reads them with ReadColor/ReadBool in UserControl_ReadProperties, and writes them in UserControl_WriteProperties against the kDefault* constants. The number box does the same with its own identically named members, and its header declares matching getters and setters plus FontBold, FontName, FontSize and the other font accessors. Both controls load the font the same way: they call ReadOr with the current font as the fallback, take it as a qv::Font, and call AttachFont only when the result is non-null and is a different object from mFont.

The duplication is the real problem. The behaviour itself is fine. I plan to put the colour values into one grouped member that both controls hold, so each use becomes mColors.back, mColors.focus and so on. The font-loading step becomes one shared ReadFont call. The number box's range settings (check, includeLargest, includeSmallest, largest, smallest) become a grouped range member, and the number box derives from a range-aware base parameterised on double. That base takes over the colour, font and range accessors the header declares today. I prefer this to a small helper that copies values between loose fields. With the helper, each control would still declare every member and accessor, and that repetition is what causes the drift.

The persisted format must not change. Property keys stay "BackColor", "DisabledColor", "ErrorColor", "FocusColor", "UseWarningColor" and "WarningColor". The number box keeps reading the warning colour through kWarningColorKey. Defaults and the order of reads stay as they are. The font helper must keep the current rule exactly. When the bag has no Font entry, the fallback is the control's own font, so nothing is re-attached and the font object keeps its identity. A null result is ignored as well. I also won't touch odd details that nothing here asks me to change, such as Trim being written with an int16_t default.

In the text box, QVTxtBoxCC is currently an array of three TextField pointers filled in the constructor. The constructor creates the two ccBorder frames first, then the fields, and wires each field's notices to the indexed handlers. I'm turning it into a small collection. It applies a font to all three fields at once, which replaces the loop in UserControl_Initialize. Indexing returns a reference, so the write path reads QVTxtBoxCC[0] directly. Range-for still yields TextField*, so the existing loops, such as the per-field Enabled read, keep working. The constructor has to keep the frames-before-fields creation order, because widgets created later lie on top.

Other places need updating as well. The text box header loses its own colour members and font accessors. Any handler that reads the focus, error, warning or disabled colours during focus changes or validation probably refers to the old names and needs a look. In the number box source, the remaining range reads, writes and checks must switch to the grouped range member. Any other control that copies this pattern should probably be checked too.

Tests should do a full write-then-read round trip of a property bag for both controls. They should confirm that every colour, the use-warning flag and the range values survive, and that values equal to their defaults are left out of the bag. A damaged colour entry should fall back to its default. A bag without a Font entry should leave the same font object attached, and a bag with a different font should replace it. For the text box, a test should check that setting the font reaches all three fields, and that Enabled and ForeColor are written from the first field.